The game spawner and the system opener each carry their own private copy of a class that sets up posix_spawn actions and attributes, with near-identical code. The one piece of real logic they share is clearing the signal mask and restoring default SIGPIPE handling, and it is copied in both places, so the two can drift apart. I want that spawn setup to live in one place that both launch paths use. Each path should keep exactly the behaviour it has today for working directory, session, signals and standard streams.

Right now the spawner's file defines an anonymous-namespace SpawnSettings. It inits and destroys the file actions and attributes, and its prepare() does three things in one go: it adds a chdir when working_dir is non-empty, empties the signal mask, and sets SIGPIPE to default. It also sets POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETSID. The opener has a second SpawnSettings whose prepare() points fds 0, 1 and 2 at /dev/null and resets the signals in the same way, but without SETSID. The signal reset and the ownership boilerplate are the same in both, and only the optional extras differ.

I'll move the class into a shared platform header, platform/spawn_settings.h, in the pellaro::platform namespace. Its prepare() becomes separate steps that each return 0 or an errno: change_dir, reset_signals with an extra-flags argument, and silence_standard_streams. I pick separate steps over one prepare() with many parameters because each caller then states what it wants and nothing else. The one thing that varies inside the signal step is the extra session flag, so I pass it as a flag argument. That keeps the mask/default/flags sequence in a single place. One catch: posix_spawnattr_setflags takes a short, and OR-ing the flag constants promotes them to int, so the helper narrows the result back with an explicit cast.

In the spawner, SystemSpawner::start keeps the empty-working_dir check at the call site. It calls change_dir only when a directory is given, then calls reset_signals with POSIX_SPAWN_SETSID, and it stops at the first non-zero rc before spawning. The comment about taking a session of its own stays next to that call, since SETSID is this caller's own choice. I also turn the if-with-initializer forms into a single rc variable, because the same rc now carries through several steps and the spawn itself. The opener changes the same way: it silences the streams, resets signals with no extra flags, and then calls posix_spawnp. The spawner's file reaches SpawnSettings by plain name and I don't see a using directive for it here, so I still need to check that the enclosing namespace resolves it, and likewise for the opener.

Tests should pin down what each path had before. A game started with a working directory runs in that directory, and one started without a working directory runs where the launcher is. The game runs in a new session, with an empty signal mask and default SIGPIPE even when the launcher blocks or ignores signals. The opener's child gets /dev/null on its standard streams and does not change session. A failing chdir should still come back as an error from start, which glibc reports through posix_spawn's return value.